The simulator cannot reproduce two misbehaving units. One is a controller that claims it finished an upgrade or verify with no ProgramOk or VerifyOk. The other claims a huge file-system count and then stops answering the entry reads. Without these, the host's handling of both stays untested.

The Faults struct already covers the upgrade error byte, image-size faults and a small receive buffer, but nothing makes the controller lie about completion or about its file-system table. I'm adding two fields. A bool, fake_done, makes the status read report done with no error once the run has started: it forces status[0] to 1, clears the error bytes, and strips ProgramOk and VerifyOk. An optional file_system_count replaces the profile's table size in the count read. When it is set, entry reads past the real table return an unanswered Answer, which Device::Consume counts as silenced and never emits. Without the fault, such reads keep their current meaning as an accepted memory-transfer set-up.

The command-line options need matching switches, fake-done and fs-count, and fs-count is bounded to 0xFFFF. I'm also extending the buffer_size comment, since under 16 bytes the host can never send a block. A test should pin down that a count of 65535 is given up after three silent reads in a row (entries 0–4 asked, 2 kept). It should also check that a single lost answer doesn't end the table early and that the query still goes on to the synthesiser.